There is no check today that an H4 link over btvirt notices when the tool serving the ports goes away. If the tool ends while both sides are connected and talking, each side's handler should be told through a byte-stream error status. It should not hang or stay silent. We want a test that pins this down, so the failure path stays covered as the transport changes.

The H4-over-btvirt tests so far only cover the good path. run_exchange has the pipe side call the pty side and the pty side call the pipe side. Nothing exercises the tool dying under a live link, and that is exactly when a transport is most likely to swallow the failure. I want a test that starts both Sides and confirms each link really carries traffic. Sending opcode 0x1009 and expecting a 12-byte reply on each side does that. Then the test stops tool_ and checks that each handler records TRANSPORT_STATUS_STREAM_ERROR.

The handler gets its codes asynchronously, so a single read right after tool_.stop() would be flaky. I'll wait on handler.changed under handler.mutex with a predicate that searches handler.codes, bounded by btvirt_exchange::kWaitMs. That needs <algorithm>, <chrono> and <mutex>. I use EXPECT rather than ASSERT inside the loop so that one side failing still lets the other be checked. The message names which side failed. Asserting that tool_.stop() succeeds matters too: otherwise a missing error could just mean the tool never stopped. I check for membership of the code rather than the last code, since other statuses may follow the error during teardown.